When the CPU-time budget for audience evaluation runs out, the filters near the end of an event's or user property's list are never evaluated, and it is the same ones every time. A filter whose pattern times out once is switched off for every later value until the audiences change, even values it would handle quickly. Meanwhile a dynamic filter that gets no result keeps its old stored result, which can be wrong for the new value. Evaluation should spread the shortfall across filters and set a pattern aside only for the value it failed on. No stored result should stand for a value it was never judged on. The log messages should say so.

Today `evaluateFilters` takes a const vector of kept filters and always walks it from the front. When `budget.remains()` is false, a filter counts as out of time and is skipped. When `budget.takePatternRanOut()` fires, `setAside` records the audience and filter ID in `filters_`, and the filter is then skipped on every later call until the filter cache's version changes. Whenever a filter gets no outcome, its stored result is left exactly as it was.

That causes three problems. First, a list that regularly overruns the budget starves the same tail of filters on every event, because the walk always restarts at index zero. Second, one hostile value makes a pattern useless for all values, although the cost came from that input. Third, a dynamic property filter that is not session-scoped follows the property's value. If it is skipped, its old "true" can outlive a value that no longer matches, so the stored state stops describing the user.

For the starvation, I want the filter set to remember where the walk should next begin. The walk runs modulo the count from there, and afterwards the start is set to the first filter that ran out of time, or left where it was if none did. That means `eventFilters`/`propertyFilters` must hand back non-const sets, and the call sites must pass the set itself rather than its vector. A set rebuilt when the audiences change probably starts at zero again. Resuming at the first filter left out is deterministic and easy to test, which a random start would not be. I guard the start against a count that shrank, and an empty set never enters the loop.

For setting aside, the decision has to move next to the prepared filter, which knows the input. Each call site passes an `isSetAside` predicate asking `kept.prepared->isSetAsideFor(...)` about the parameters or the property. This view then only logs the set-aside and no longer records it. The filter cache stops clearing its own set-aside map. Where the prepared filter now keeps those values, and how it forgets them when the audiences change, still needs a look. The per-filter steps get long enough that I'll pull them into a small helper returning one of four states: judged, set aside, ran out of its own time, or out of the shared time. A search stopped with no outcome once the budget is spent counts as out of time, not as the pattern's fault.

For stale results, when a filter is left unjudged I ask `decide` whether "true" and "false" would give different answers given `heldBefore`. Only a dynamic filter that has a stored result and for which the answers differ has that result cleared to no result. An event filter that already held stays held, because `decide` returns true either way. Session-scoped dynamic property filters behave the same way when they held. Non-session dynamic property filters lose their result. Threading timestamp, cache, texts and subject through every helper is noisy, so I'll bundle them into one context struct and split the save step out. The set-aside messages change to say "on the same value(s)".

Tests should pin down several things. The first filter left out of time leads the next walk. A pattern set aside for one value is still judged on another. A dynamic property filter left unjudged loses its stored result, while an event filter that held keeps it. The existing budget tests need their clock steps adjusted for the extra clock readings around compiling.